The line chart page's depth slider tooltip and its Found, Deleted and Checked checkboxes show hard-coded English text that translators cannot reach. These labels should be translatable like the rest of the interface, so a localized build does not show a mix of languages.

Right now LineChartPage builds the depth slider's tooltip ("Depth of the lines") and the captions of the m_found, m_deleted and m_checked checkboxes ("Found", "Deleted", "Checked") with QStringLiteral. lupdate never extracts those strings, and they are never looked up at runtime, so they stay English whatever translator is installed. The other pages, such as the rule table page, the about box and the file search dialog, are moving to tr() for the same reason. I do the same here so the strings are grouped under LineChartPage's context. tr() only uses LineChartPage's context if LineChartPage has the Q_OBJECT macro, which still needs a check.

Wrapping the strings at construction does not retranslate them when the language changes at runtime. That matches the other pages, so I'm not adding changeEvent handling. Object names and other internal identifiers stay QStringLiteral, since they must not be translated. A test should confirm the checkbox texts and the tooltip still read the same English text with no translator loaded. A stretch test would load a translator with a LineChartPage context and check that the labels come from it.